HLSL shader text nested a few thousand levels deep (parentheses, brackets, braces) crashes the HLSL-to-GLSL compile by overflowing glslang's stack. Such source should instead be refused with a clear error message, so an effect falls back to its next valid technique rather than crashing.

Right now CompileHlslToGlsl hands the source straight to glslang. glslang parses nested expressions and blocks by recursion, with a run of stack frames for each level, so a few thousand levels exhaust the stack. Catching that after the fact is not practical, and making glslang iterative is out of reach. Measuring the nesting cheaply beforehand is the workable choice. I will declare HlslNestingDepth, which counts parentheses, brackets and braces together and skips line comments, block comments and string literals, so brackets inside them are not counted. A closer without an opener is ignored rather than driving the depth negative. A block comment that is never closed runs to the end of the text. An escaped quote does not end a string, and an unterminated string ends with its line. A slash used for division must not be mistaken for the start of a comment.

The limit kMaxHlslNesting is 256. That is far above any real shader and far below the point where the stack runs out. CompileHlslToGlsl refuses anything deeper without compiling it, reports "nested deeper than 256 parentheses, brackets and braces", and leaves out.glsl empty. Tests should pin down the exact boundary: the function brace and the constructor parenthesis use two of the levels, so 254 extra parentheses compile and 255 are refused. They should also check that 20000 levels fail cleanly. On the effect side, a too-deep technique should fail validation with that message and the effect should fall to its next technique, while a nest of 200 still compiles.